Patient history comes back as raw JSON maps, so every screen that shows past visits picks fields out by key and reads the medicines itself. The history is also not cleared on sign-out. Visits should arrive as typed, already-read entries and be dropped when the clinic session ends.

Right now PatientHistoryStore is built with only a parent. Its load coroutine does its own bookkeeping: it guards against a dead store with a QPointer, takes a ticket stamp, and sets the Remote to loading, success or failure by hand. Its Remote holds QList<QJsonObject>. The consultation screen hands those maps to Consultation::pastVisits. Other screens call VisitHistory::text and medicineList on the maps, and the detail dialogs take an entry plus a separate medicines list. I am moving the store onto the shared Store base, which takes the ClinicProvider. That lets it register remote and ticket with dropsAtSignOut and use Store::load, so it stops hand-rolling the stale-reply check. The history becomes a list of HistoryVisit, parsed once through HistoryVisit::fromJson.

Every place that constructs the store now passes ctx->clinic(), or nullptr when there is no context. In ConsultationScreen that is the constructor, plus the type of the reference in showPastVisits. Consultation::pastVisits and the VisitHistory helpers probably need a look so they accept HistoryVisit. So do the detail dialogs, the list's entryActivated signal and openEntry, which now carry a single visit. Tests should pin down that a failed load keeps the last good visits and exposes the error. They should also check that a reply arriving after a newer request is ignored, that sign-out clears the history, and that a map that does not parse is handled predictably. The test helper turns such a map into an empty visit.